The channel plan test only checks each plan entry's name against the plugin's own frequency-to-name function. If the naming rule is wrong, the test agrees with it and still passes, so nothing pins down what the names should actually be. I want the expected plans written out by hand for small bands at the edges of the naming rule and of the accepted range. The check that every accepted frequency over the whole band is served exactly once should stay. That way a change to the naming or grouping shows up as a failing test.

Today the single ChannelPlan test builds BuildChannelPlan(0, 500000, 1). For every frequency in every entry it asserts that the entry's name equals FrequencyToChannelName(frequency). It also counts the frequencies and compares the total with kHighestFrequency - kLowestFrequency + 1. The plan builder probably names frequencies with that same function, so the name check is circular. It proves the two agree, not that either is right. The count is the useful part, and I keep it as its own test that only sums entry.frequencies.size().

For the names, I write a table of cases: from, to, step and the exact expected vector of ChannelPlanEntry. Each case is compared by size first (ASSERT) and then entry by entry on name and frequencies (EXPECT). SCOPED_TRACE(c.from) tells me which case failed. Hand-written plans catch both wrong names and wrong grouping or order, which the old check never could.

The cases sit where the rule changes. The first is 29990 to 30001 at step 1, which yields only 30001, named kE + "30". The second is 251080 to 251125 at step 5. A hundreds digit of 0 groups under the whole-MHz name, so 251080 through 251095 become "Fréquences 251". A tens digit of 0 gives one decimal that also takes the units digit, so 251100 and 251105 become "251.1". Everything else gets three decimals. The third is 124950 to 125100 at step 25, which crosses a megahertz. It checks that one whole-MHz entry gathers 125000, 125025, 125050 and 125075. The last is 399990 to 400005 at step 9, which yields only 399990 and 399999.

The table needs a small PlanCase struct. It relies on ChannelPlanEntry aggregate-initialising as name then frequencies, and on comparing the vectors of frequencies with EXPECT_EQ. I still need to confirm the aggregate initialisation compiles. The expected order in each case is ascending frequency, the order I expect the builder to emit. If it sorts differently, I need to correct the tables rather than weaken the comparison.